The toolkit sources use a mixed formatting style. Some constructors and short functions keep their whole body on one line. Some `case` labels and loops put the statement on the same line, and some ifs put the branch on the same line. This is hard to scan and makes diffs noisy. I want Window, and the toolkit generally, formatted consistently in a one-statement-per-line style. Behaviour must not change.

In Window, the constructor body that calls setBackgroundColor(Color::black()) sits on the same line as the signature. In sendTouch, each switch case packs the call to touchesMoved, touchesEnded or touchesCancelled together with its break on one line. In rotate, the loops over alertDims_ and alerts_ put their bodies on the loop line. The sibling classes have the same patterns: TableView, ImageView, ScrollView and Label, including TableView's scroll-position switch and Label's alignment if/else. I want one consistent style. Every function body goes on its own lines, each case label is followed by its statement and break on separate lines, and loop and if/else bodies go on the following line. In TableView's placeCells, a long argument list breaks after the opening parenthesis.

This is whitespace only. I have to make sure no statement moves into or out of a scope. In particular, the unbraced for bodies must stay single statements, and no case falls through. Short single-line guards like `if (!view) return;` appear to stay as they are. The existing tests should pass unchanged. There is no new behaviour to pin down, and the new view and text layout tests probably follow the same formatting.